The mesh renders inside-out: the faces turned toward the viewer are culled and the back faces are drawn, so the model looks hollow and its lighting looks wrong. Only the faces that turn counter-clockwise to the viewer should be drawn, so the model appears solid.

In mesh_frame, each triangle's facing comes from the signed screen-space area, computed from d.x and d.y as a 2D cross product. The code skips the triangle when area <= 0, so it keeps only positive areas. The comment says the model's faces turn counter-clockwise to the viewer. The screen's y axis probably points down, and in that case a triangle that looks counter-clockwise gives a negative value from this formula. So the test has the wrong sign: it keeps back faces and throws away front faces.

I'll flip the condition to skip when area >= 0. That keeps the strictly negative, front-facing triangles. Zero-area triangles are still dropped, as they are now. I'd rather fix the sign here than swap the vertex order or negate the normal later. The normal (nx, ny, nz) built from v is probably still right once the correct faces survive, but I should check that its lighting direction agrees. A test should render one triangle known to be counter-clockwise and check that it is drawn, then the same triangle with reversed order and check that it is culled, and finally a degenerate triangle, which should be skipped.